On the Markov choice page, picking a different kind of analysis shows the transient group or the first-passage group beside the choices, and the whole page shifts. The choices can wrap onto extra lines, "&Run" changes size, and the dialog itself grows. The page should stay put whichever group shows: the choices on one line each, "&Run" at least its natural size, and the dialog the same size throughout. The dialog's test file also has three help-picture checks left dangling after the closing include. They belong back in the help test.

Today the choice page puts rgSoort and SimuleerBtn in a plain QVBoxLayout on the left. The two groups sit in another QVBoxLayout on the right, added with stretch 1. When the shown group changes, the right side's size hint changes and the horizontal layout shares the width out again. The left column can be squeezed, so the radio buttons wrap and the button narrows, and the top-level window grows to fit the larger group. The page code gets its own fix. The left column becomes a widget whose width is fixed to its natural size hint. The right side becomes a widget whose minimum size is the larger of the two groups' minimum size hints, so it never needs to grow. I prefer this to hiding the groups with retained size, because this way the room is reserved up front for whichever group is larger.

In the test file I add a test that pins down the outcome, not the mechanism. It waits for the dialog to be exposed, because geometries only settle then, and goes to the page with Choose(0). It records the geometry of rgSoort, the geometry of SimuleerBtn and the dialog size. Then it clicks through a mixed order of items, 2, 3, 1, 3, 2, 0, so that both groups appear and disappear, and after each click it compares all three. For "one line", I compare each radio button's height with heightForWidth at its size-hint width. If a button reports no height-for-width, that check probably needs a second look. I also check that "&Run" is at least as wide as its size hint. RadioGroup::item hands back a QRadioButton, so the file needs that include.

While in here I fix the help test. Its last three lines, which build HelpIcon's 16×16 image and compare it with BitBtn4's icon, sit after the moc include, outside any function. I move them into helpOpensTheMarkovTopicAndShowsTheHelpPicture, after the help-context check.